When a folder holds more matching files than the menu list can take, the list keeps the first ones by name and leaves the rest out. Saved files get rising numbers, so once a folder fills up, the file just saved is the one that goes missing from the list. That is the opposite of what a user needs. Of more files than fit, the list should keep the newest, judged by the number in the name by value and not as text. Names that are not numbers should be dropped first. The list should still be shown sorted by name.

Today `bc_menu_list_build_from_dir` reads the folder and keeps a vector of names in order by `compare_names`, a case-blind comparison. Each new name goes in at its `upper_bound`. When the vector already holds `MENU_LIST_MAX_ITEMS` and the name would land at the end, it is skipped; otherwise the last element is popped. The result is the first names by name. The test `AFolderOfMoreFilesThanTheCountHoldsListsTheFirstByName` pins this down: with 300 files, it expects 00000001 to 00000255. Files are saved under rising numbers, so a full folder hides every new save, and that is the bug.

I keep the same single pass, bounded by `MENU_LIST_MAX_ITEMS`, but order it by age instead of by name. I add a helper, `name_number`, that takes the part before the last dot. If that part is all decimal digits, it returns those digits with the leading zeros stripped. A comparator, `older`, then ranks any non-number below any number. It compares numbers by digit-string length first and then lexically, so 999 is below 1000 and 000000000260 equals 260 in value. Ties fall back to `compare_names`. Insertion uses `upper_bound` with `older`. When the list is full and the name would go at the front, it is skipped; otherwise the front element is erased. Comparing digit strings rather than parsing them avoids overflow on long digit runs. Plain text order is wrong, because "999" would sort after "1000". I take the number rather than a file time because the naming scheme already encodes save order, and that is probably steadier on the card.

The kept names are now in age order, not name order. Before the records are written, they have to be put back in the order the existing sort would give, so that the sort later finds nothing to do and the display stays by name. I still need to check that equal names keep a stable order there.

There are edge cases. "0000001A" has a letter, so it is not a number. An all-zero base counts as the number 0, stored as empty digits, and it still outranks non-numbers. An empty base, as in ".OWF", is not a number. Lowercase ".owf" still has to match the extension, as it does now. A long name like "000000000260.OWF" must fit within `MENU_LIST_NAME_SIZE`, and the test relies on that.

In the tests, I rename the existing one and have it expect files 46 to 300. I add a test that makes 255 numbered files, then adds three non-numbers ("ABC.OWF", "zz.owf", "0000001A.OWF") and five numbered names that rank above 255 (999, 1000, 000000000260, 00000256.owf, 261). The listed records, ignoring the id-0 entry, must number 255. Files 1 and 5 and the non-numbers must be gone, while 6 and each high number appear exactly once. The list must be sorted under `strcasecmp`, which needs `<algorithm>` and `<strings.h>`.